A page with a million rows costs too much memory and takes too long to build. Each row list copies every line of the answer into its own buffer, even though the page source or the answer already holds those bytes. Each row also keeps a span per field and a wide per-row record. So a large text or menu page holds its text twice and builds a separate span table it rarely needs. Rows should view the answer's bytes wherever a line is used unchanged, and copy only the lines that have to be altered. Per-row overhead should also shrink. The rows, texts and fields that callers see must stay the same.

Today TElementList owns a std::string of bytes, a vector of TRow and a vector of TSpan for fields. A parser pushes each line's bytes through AddBytes or Buffer(), records field spans with AddField, and calls AddRow with a text span and a first-field index. TRow carries the type, a blank flag, a 64-bit text span and 64-bit field start and count. Every row therefore copies its line and costs several words. Fields cost another 16 bytes per span, even for text pages whose single field is just the text. Those copies are the source of the memory and build time.

Most lines are already sitting unchanged in the answer's bytes. The row list can share those bytes through a shared_ptr to a const string and store only an offset and a length. A separate own buffer then holds just the lines that must change, such as a CR dropped from the middle or TABs expanded. Both live in one offset space: offsets first run through the viewed bytes, then continue into the own bytes. I want a row to be two uint32_t values, with the type in a parallel uint8_t vector and a high bit, kBlank, marking rows made from empty lines. That caps the reachable text at 32-bit offsets, so the constructor and Add throw std::length_error past that limit. TPageSource takes the same cap, and its AddText notes the 4 GiB limit.

Fields should no longer be stored at all. A list is given a TFieldRule. Tabs means a menu line whose fields are TAB-separated after the type character, with the first field as the text. Text means one field, the text itself. None means no fields. TFieldList keeps the line and the rule and cuts fields when asked. The obvious alternative is to keep the field spans but narrow them to 32 bits. That would still cost a table per field, while cutting on demand costs nothing until someone reads a field, and scanning for TABs in a short line is cheap. For the Tabs rule, the element's Text becomes the line up to the first TAB.

AddRow(type, line) decides between viewing and copying by comparing addresses. A line that lies inside the viewed bytes is stored as an offset; any other line is appended to the own buffer. For lines built in place, OwnBytes() and AddOwnRow(type, at) let the parser append straight into the own buffer. Reserve now takes a row count plus an optional own-byte estimate. CapacityBytes leaves out the viewed bytes, because the page source or the answer owns them. Copies of the list share those viewed bytes.

The parsers need to change with this. ParseSpartanCode makes a shared copy and adds every non-empty line as a view. GopherTextRows views pieces that have no TABs, expands the others into the own buffer, and uses the Text rule. SpartanTextRows views its pieces with the None rule. Both text parsers gain shared_ptr overloads, keeping the string_view forms as wrappers. TPageSource shares its text through SharedText so that rows can view it without a second copy. The menu parser and any other users of AddBytes, AddField or FieldCount probably need the same rework, and I still need to look through them.

Edge cases to test: blank rows keep BlankRowTop and have no fields. A row reached through an own-buffer offset returns the right bytes after the own buffer has grown. A Tabs row with no TAB has one field equal to its text. Trailing and adjacent TABs give empty fields. Truncate leaves kinds_ and rows_ in step. Texts over the 32-bit limit throw. CapacityBytes drops sharply for a large text page.